The hardware importer keeps its own private list of numeric device-type codes: hard disk, CD-ROM, floppy, USB, modem, parallel, serial, infrared and PCMCIA. The rest of the project already has a shared set of device-type codes, so the same values now live in two places and could quietly drift apart. If the importer's copy is ever wrong, imported disks, drives and peripherals would be stored under the wrong type, and nothing would flag it. The importer should use the project's shared device types so every producer writes the same codes, while the imported data stays exactly as it is today.

The importer's anonymous namespace declares its own `DeviceType` enum over `int32_t`. Its values are kHardDisk 0, kCdRom 1, kFloppy 2, kUsbDevice 5, kModem 6, kParallelPort 14, kSerialPort 15, kInfrared 16 and kPcmcia 17. Three places use it. `StorageType` maps the combined TYPE/DESCRIPTION/NAME/MODEL text to floppy, CD-ROM or hard disk. `Storages` picks CD-ROM or hard disk for each logical disk from the mount name and filesystem. The peripherals pass tags USB devices, modems, ports and controllers with the matching codes. All of these are stored as plain integers in the output tables.

The trouble is that these numbers belong to the database's vocabulary, not to the importer. The database layer probably already defines them in `db/DeviceTypes.h`. A private copy means two sources of truth. Anyone adding or renumbering a type there would not see this file, and a mismatch would show up only as misclassified rows. I want the importer to include that shared header and drop the local enum entirely.

Aliasing the shared names to the old local ones would keep every call site untouched. I prefer to remove the local enum and spell the qualified shared names at each use: `DeviceType::kFloppy`, `DeviceType::kCDROM`, `DeviceType::kHardDisk`, `DeviceType::kUSB`, `DeviceType::kModem`, `DeviceType::kParallelPort`, `DeviceType::kSerialPort`, `DeviceType::kInfrared`, `DeviceType::kPCMCIA`. That makes plain where the values come from. Keeping a local enum with the same name `DeviceType` next to the included one would also be ambiguous or shadow it, so it has to go. The shared names differ in spelling (kCDROM, kUSB, kPCMCIA), so the call sites need editing anyway.

The main risk is the value each shared enumerator carries. I still need to check the header and confirm that kHardDisk, kCDROM and kFloppy are 0, 1 and 2, that kUSB is 5, kModem 6, kParallelPort 14, kSerialPort 15, kInfrared 16 and kPCMCIA 17. If any differ, the importer's output changes silently. I also need to confirm the shared enumerators convert to `int32_t` where they are used. `StorageType` returns `int32_t`, the `add` lambda takes a type argument, and the LogicalDisk row is brace-initialised. If the shared type is a scoped `enum class`, the conditional `cd ? DeviceType::kCDROM : DeviceType::kHardDisk` inside the initializer list would not narrow implicitly and would need a cast. The qualified `DeviceType::` form works for both an unscoped enum and an enum class, but only an unscoped one converts freely.

Nothing else in the classification logic changes. The substring checks for "floppy", the optical words, the CDFS/iso9660/udf filesystems and the parallel/serial/infrared/cardbus/pcmcia keywords all stay as they are. The only layout change is rewrapping the LogicalDisk row after the longer names, with the same fields in the same order. Any other file that had its own copy of these codes is worth a search too, though that is outside this change.

A test should pin the actual integers written, not just the names. A floppy and an optical storage entry should yield 2 and 1, and a plain disk 0. A logical drive with an iso9660 filesystem should yield 1. A USB device, a modem, parallel, serial and IrDA ports, and a CardBus controller should come out as 5, 6, 14, 15, 16 and 17. That catches any divergence between the old local values and the shared ones.